When a film file is cut off partway through, the shot detector only reports "Decode failed.", which tells the user nothing. The message should name the file, say how far reading got and how long the film should be, and say that the file ends early.

Today a truncated file such as truncated.mp4 surfaces as the bare text "Decode failed.". It gives no file name and no position, unlike the other failures in this test, which already name the file. The media reader feeds packets until av_read_frame returns end of file. A file cut off in the middle of a sample probably ends on a partial, corrupt packet, and that fault comes out later as a generic decode error. I want the reader to remember whether the last packet of the track it read was damaged. If end of file follows such a packet, it should throw a ReviewError about the path that gives the time reached and the stream's duration, each to one decimal.

The time reached can be NaN when a frame has no stamp, so the message falls back to 0 in that case. The duration is only printed when it is known. The test should pin down the exact text for truncated.mp4, "reading stopped at 1.9 s of 6.0 s (the file ends early).", with the file name prefixed. The other failure texts in the test should stay as they are.